The same "can this file be opened for reading" check is written out by hand in several places: the MP3 codec lookup, the MP3 converter, the RealVideo encoder presence check, and the encoder runner, each with its own copy of the CreateFileA/CloseHandle dance. Each copy is identical today, but they can drift apart. We want one shared check that every caller uses, so behaviour stays consistent and later fixes land everywhere at once.

In this file, an anonymous-namespace helper, Readable, opens the path with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE, otherwise closes the handle and returns true. FindMp3CodecFile, Mp3CodecFileFound and Mp3CodecPresentIn all call it. The converter source has a byte-for-byte copy also named Readable, the encoder runner has the same body under the name ProgramReadable, and RealVideoEncoderPresent inlines it. I'll move the logic into one function, FileIsReadable, declared in audio/win/readable_file.h. That header sits next to the other audio/win helpers, and the plugin code already includes audio/win headers. Each file then drops its local copy and includes the header.

The key constraint is that behaviour doesn't change. The shared function has to keep exactly the same CreateFileA arguments and the same handle close, so that a file locked without read sharing, or a missing file, is reported just as before. Everything that decides whether a path is looked at at all stays as it is: the PlacePath truncation checks, the snprintf length guard in Mp3CodecPresentIn, and the fallback to Mp3CodecFileFound. The new source file also needs to be added to the build, which I still have to check. A small test should pin down that an existing file reports true, a nonexistent path reports false, and a file held open with no sharing reports false.